The test helper that reads the configuration busy-polls while it waits for the driver to finish a read. It wakes every few milliseconds and keeps taking processor time from the threads it exercises. It should instead sleep until the operation reports completion, with the driver's own time-outs bounding how long it waits.

Today TReadConfiguration connects to TOperationDriver::OperationFinished, which sets a `finished` flag and records `Ok`. It then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5) until the flag is set. That wakes the calling thread on a short interval instead of waiting for the event it cares about. I want a local QEventLoop whose quit is called from the OperationFinished handler, and the handler's context object becomes the loop rather than the driver. If the operation already finished synchronously inside StartRead, I skip exec, because quit called before exec would not end the loop. The benchmark helper is moving to the same pattern, now keyed on a job handle's `ended` signal, so the two stay consistent.

I add no explicit timer. The driver's job time-outs should make OperationFinished fire eventually, though I should check that every failure path really emits it, or the loop hangs. A test should pin that a successful read sets Ok and a failed or timed-out one returns with Ok false.